With smart reload on, regrouping sometimes works from rows that are not every record of the table: rows left by a loaded run or the record window, or rows of a table that has gone away. The result is wrong. A grid streamed from a form onto a table that is already open keeps an empty row as a group row. Ungrouped rows can keep the grouped order rather than the table's. Separately, without grouping, a record refreshed in place does not update the footer summaries. The grid should regroup only when its rows are complete, read the table otherwise, and keep the footer current.

Today `CanRegroupLoaded` allows a smart regroup whenever `egoSmartReload` is set, a regroup is pending and the grid is not in cursor mode. That test does not check whether the loaded rows are actually every record. A loaded run leaves only part of the table. So does the record window's buffer, and a closed link leaves rows of a table that no longer exists. Regrouping those rows builds groups from the wrong set. I want the smart path to need load-all mode, an active data link, and `loadedRecordCount_ >= 0`. That field already holds the record count from the last read, so I am making -1 mean "these rows are not every record's". The partial loader resets it to -1. `ReloadNodes` also resets it when it is about to read anew, and the full walk probably sets it again afterwards.

I also compute `smart` once, before `ReloadNodes` touches anything, and pass it to the walk. Calling `CanRegroupLoaded` again after resetting the count would always return false. In partial mode I clear `regroupPending_`, so a stale request cannot turn into a smart regroup later, after the mode changes. The streamed-form case also needs `Loaded` to call `LinkActive(true)` once all settings are read. With the guard in place, that first load reads the table rather than regrouping the empty window row.

In `RefreshCurrentRecord` the ungrouped branch placed the row by record number and resorted, but it never recounted summaries, so the footer missed the new values. I am merging the branches: place by record number only when ungrouped, and always call `RecalcSummaries(focused)` inside the update scope. I am dropping `ResortNodes`. I still need to confirm that placing by record number alone leaves the rows in the right order. Tests should cover two things. A form-streamed grid on an open, populated table should show two groups holding one and two rows. A smart regroup then ungroup should restore table order.